A client that pipelines many requests and never reads the answers makes the connection build every answer into memory, with no limit. A request head sent a line at a time keeps resetting the idle limit, so the head never times out. HEAD is answered straight from the files under DocDir and bypasses the GET events, so its headers can differ from what GET gives. The wanted outcome is bounded memory for unread answers, a deadline for a head as a whole, and HEAD returning exactly GET's head without the body.

Today Step reads the next head whenever no request is open. Nothing checks how much answer data is still waiting in the socket, so a flood of pipelined GETs from a client that reads nothing keeps filling the write buffer. I want Step to stop before ReadHead while the socket's bytesToWrite is above a bound, and I want an FOutputFull flag to record that stop. When bytesWritten fires, or after ProcessInput, ResumeWhenOutputDrained checks the flag. If the backlog has dropped to the bound or below, it clears the flag and calls Resume. Checking bytesToWrite is better than counting requests, because a single answer can be of any size. Other connections must still be served while one is paused.

IdleExpired only measures the time since the last activity, so a head that trickles in a line at a time never expires. When a head's first byte is taken, I record FHeadStartMs. HeadOverdue then fails the connection once the head is older than the server's new RequestHeadTimeSec. This applies only in the Head state, with no request open and the connection not closing.

HEAD currently calls SendDocument directly. I'll send it down the GET case so that the events run, including their refusals and the 403 for paths that leave the root. The body is left out of the answer; I still need to confirm that WriteAnswer and SendDocument do that. The header comment needs updating. Tests should check that a flood sees only a small share of answers until the client reads, that every answer then arrives in order, that other clients are served in the meantime, and that HEAD matches GET's head and takes its turn in the pipeline.